The native storage layer can now be backed by storages written in Python, and native handles may drop their Python references on threads that do not hold the interpreter lock. The test suite has no way to exercise either path. It cannot run Python code the way a Python storage is run, under the storage's write lock with the interpreter lock taken afterwards. It cannot drop a reference off the interpreter lock and then see it wait and be released later. It also cannot reach storage operations that an adapter does not expose itself. The testing module should offer hooks for all three.

Today the testing hooks include `StorageLockHolder`, which holds a storage's write lock on a background thread and releases the interpreter lock with `nb::gil_scoped_release` while it starts and joins that thread. The rest of the binding is moving to `GilRelease` from gil.hpp, so I switch both spots here to match. Guard failures elsewhere now go through `raise_storage_guard_failed` with the actual `LockError` rather than assuming poisoning, and the new hooks should report failures the same way.

The main hook is a function that takes a storage object and a callable. It mirrors how a Python storage gets invoked. It releases the interpreter lock, takes the write guard, and only then enters Python through `GilEntry`. That order (storage lock first, interpreter lock second) is exactly what the tests need to reproduce, because calling `fn` while already holding the interpreter lock would never exercise it. If the guard fails, I keep the `LockError` and raise it through `raise_storage_guard_failed(..., PoisonText::Bare)` once the lock is released. If `fn` raises, I restore the Python error indicator inside the locked scope and re-throw `nb::python_error` outside it, so no exception unwinds through the held guard. The scope being alive while `fn` runs is taken as given here, because tests run with the interpreter running.

For the reference path, a hook takes a `PyRef` to an object with the interpreter lock held, gives the lock up, and resets the ref on a fresh thread. That reset should land on the pending list, not decrement the count directly. I also expose `pending_release_count` and `drain_pending_releases` so a test can see the count go up after the drop and come back down after a drain.

Some adapters offer only a few of their own methods. For those I add a small `StorageView` struct around the `SharedStorage` that `storage_of` extracts, and register it with `make_storage_class`, which probably binds every storage operation. The creating hook accepts `None` like the others, so `storage_of`'s error for a bad argument gets covered too. Tests should pin down four things: errors from `fn` come back out unchanged, a held-and-poisoned storage raises the guard error, a dropped reference is counted until drained, and a view over each adapter reaches every operation.